The German message shown when a member number is already taken is built only inside mitgliedsnummerAendern. Other places that need to reject a duplicate number should report it in exactly the same words, without each one writing its own copy of the text.

Today mitgliedsnummerAendern checks Mitglieder for another row with the new Nr and a different rowid. If it finds one, it returns "Die Mitgliedsnummer %1 ist schon vergeben." filled in from neu.toString(). That string exists only inline there. Any other code path that hits a taken number, probably member creation or an import, would have to retype the sentence, and the copies could drift apart.

I'll pull the formatting into a small exported function that takes the number as a QVariant. I'll declare it in the header with an example comment and have mitgliedsnummerAendern call it, so its behaviour stays the same. I'm keeping it as a function and not a constant format string so callers can't forget the arg. Callers elsewhere still need to be found and switched over. A test should pin the exact text for a sample number such as 13, and check that changing to a taken number still returns that text.